Several end-to-end test suites each repeat the same eight-line setup that points the Buslink component at the actuator simulator: port mapping, serial settings, address, enabling, and the connection window's address field. Any change to how tests connect must then be copied everywhere. Tests should connect to the simulator through one shared step.

Each suite's initTestCase maps the simulator to port number 1. It then configures Buslink1() with comm port 1, settings "9600,e,8,1" and address 1, opens the port, enables the component, and writes "1" into ConnectionWindow().txtaddress(). The line-loss, monitor and diagnostics suites carry identical copies, so they can drift apart, and a change to the default link parameters would need edits in every file. I'll move the sequence into a shared helper, ConnectToSimulator(sim), declared in a new Kestrel2Connection.h. I'll then call it right after the simulator starts.

The helper has to reproduce the steps exactly and in the same order. The port mapping comes before opening, and the address text is set after the component is enabled. The steps that follow in each suite stay where they are: scripted dialogs, and in the diagnostics suite LinkStatus::instance().connected(). Those differ between suites and don't belong in the helper. The existing suites passing unchanged is the test; the helper needs the link includes itself.